When one user runs the terminal under two data folders, such as two profiles, and both share the same runtime folder, the two instances clash over link delivery. Each keeps its own lock, so both start as running. Their socket name, however, depends only on the runtime folder. A sign-in callback link or a plain second start meant for one profile can therefore reach the other, or be lost. Each data folder needs its own instance and its own delivery channel. A link opened for one profile must reach that profile's instance and no other.

Today `LinkDelivery::defaultServerName` on Unix returns a fixed socket name inside the user's runtime folder. Everywhere else it returns a name hashed from the user name and home path. The data folder plays no part in either. The lock does use the data folder, which the existing test about the default lock lying in the data folder pins down. So two data folders under one runtime folder each win their own lock, and both report "running". They then compete for one socket name. Whichever instance holds that name receives every hand-over, whichever profile the start belongs to. That mismatch between lock and socket is the cause.

My fix is to key the server name on the data folder, the same way the lock is keyed. I'll add `serverNameFor(dataFolder)` and have `defaultServerName` call it with `AppPaths::applicationSupportFolder()`. On Unix the name stays inside the runtime folder, so it remains private to the user, but it gains a short hex digest of the data folder. The non-Unix fallback adds the folder to the string it already hashes. I won't derive the socket from the lock path or move the socket into the data folder. The runtime folder is the right home for a socket, and data folders can sit on filesystems where a local socket does not belong. A digest also keeps the name short, whatever the folder path is.

The folder needs normalising before it is hashed. I'll make it absolute and then clean it. That way the same folder written with a trailing slash, a `.` segment or a relative path maps to the same name, and two starts of one profile still find each other. Symlinked spellings would still differ. That is probably acceptable, but it deserves a look, along with whether the lock path is normalised the same way.

The test harness needs a way to start the probe against the real default socket and lock, with chosen data and runtime folders. I'll split the `Start` constructor. One form takes an argument list and a `QProcessEnvironment`. The existing form delegates to it with the system environment, so current tests behave as before. A new form takes two `QTemporaryDir`s and sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. It passes `--default`, which the probe presumably reads as "use the default server name and lock". That needs checking in instance_probe. Building the argument list moves into a static helper, and a second helper builds the environment.

The new test should pin the real scenario. Two data folders share one runtime folder, and both starts come up as running. A start with a link for the first folder hands over and ends. A plain start for the second folder hands over and ends as well. After that, the first instance's output must be exactly "running" followed by that one link. The second's must be exactly "running" then "activated". Comparing the full line lists, rather than checking that a line is present, is what proves nothing crossed over between the profiles.

One thing to watch is that an instance started before this change listens under the old name. A newer start for the same data folder would hit the held lock but would not find that socket. This only matters during an upgrade while the old instance is still running, but it is worth a look.